Spectrum calculations have to run the original model alone over a force-driven record (force or ground acceleration), many times over for one record. They also need to take peaks exactly as the comparison results do. Today the only entry point solves both models, and the peak helper is private. I want a public way to do both that gives the same numbers as the comparison.

Right now SolveForceDriven fills the excitation table on the original run, copies it to the modified run, sets the initial state on both runs, and integrates both passes. A spectrum point needs only the original response, and it needs to reuse one ModelRun for the same record at every period. The modified pass would be wasted work. The peak rule (largest |value| over samples 1..N, with index 0 skipped and NaN values never replacing the peak) sits in the anonymous namespace, so the spectrum code would have to copy it and might drift from it.

I'll move the input setup into SetForceDrivenInputs, which takes one run. SolveForceDriven keeps its behaviour by copying the excitation and initial values to the modified run. The new single-pass entry point sets the parameters, chooses the mass with EffectiveMass as SolveExperiment does, sets the inputs, marks the pass as Original and integrates. No energies are computed, so Et and Eh stay zero. I'll make PeakOfAbsolute public and document it in the header, which now needs the vector and model_run headers. A test should check that this history matches results.original, and that a linear case with a = 1 agrees with an independent Newmark integration.